Many test fixtures that need a live backend each repeat the same suite-level setup. They start a BackendProcess with the same options, assert that it started, delete it at teardown, and declare their own static pointer to it. This copied boilerplate drifts easily and clutters each fixture. Backend-backed fixtures should get this lifecycle from one shared place.

Today OAuth2ClientTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite, plus a `static inline BackendProcess* backend`. SetUpTestSuite constructs the backend with `Options{true, true}` and asserts `start()` succeeded, reporting `errorString()` if not. TearDownTestSuite deletes the backend and nulls it. The same block appears almost verbatim in NetworkHostileTest, ProfileScreenTest, InboxScreenTest, HireFormTest, HireFromOpenersTest, ConversationScreenTest, SchoolSelectorTest and PostFormTest.

I'm moving this into a shared base in common/BackendSuite.h, halvery_test::BackendSuite. I'm making it a class template with default arguments, so other suites could later vary the backend options, but every fixture here uses `BackendSuite<>`. The base has to provide an accessible static `backend` so that `application()` still compiles unchanged. Because the base is a class template specialization, it is probably worth checking that unqualified `backend` lookup still works in each derived class. It should, because the derived classes are not templates. NetworkHostileTest also reads `backend->baseUrl()` in a member initializer, so the backend must exist before the fixture is constructed, as it does now. Existing tests should keep passing unchanged, and a failed backend start should still fail the suite with the error text.